The relay's status printer writes console lines and client names to the terminal exactly as received, so control bytes or escape sequences in them act on that terminal. These should appear as visible text, and very long lines should be cut. Its timestamp also comes from a local-time call that many threads share, which is not thread-safe.

Today StatusPrinter::Line takes the lock, reads system_clock, turns it into local time through std::localtime, formats "%H:%M:%S" with strftime, and prints the stamp, a three-digit millisecond part and the raw text. Any ESC or other control byte in a console line or a client's name reaches the terminal as a control, and nothing bounds the line's length. std::localtime hands back shared storage, and other threads format times too, so the stamp can be garbled. TimeText already builds "stamp.mmm" through the reentrant localtime_r/localtime_s forms, so I reuse it rather than keep this copy of the logic.

I pass the text through EscapedText with a new kLongestLine of 8192, so controls print as readable text and longer lines are cut. Both the escaping and the stamp are computed before the lock is taken, which keeps the lock around printf and fflush only. The printed shape stays "HH:MM:SS.mmm text". Client names are probably already cleaned where they are first stored, but console lines are not, so the printer escapes everything it prints. Tests should check that an ESC byte comes out escaped, that a line over 8192 characters is cut, and that the stamp keeps its form.